The event loop takes the next transaction off the head of the future-events chain through the general unlink routine. That routine re-checks that the record number is in the pool, that the chain number is valid and that the record sits on the given chain, every time. For the head of the future chain these checks can never fail, yet they run on every event in the hottest loop. I want that path to skip the redundant validation while the general unlink keeps its checks and its fatal error for bad callers.

Today unlink_transaction opens with a guard: if record_ok, chain_ok or the txn_chain[p] == k test fails, it calls report_transaction_overflow with StoreError::bad_unlink. It then copies the record's words into cur_txn, relinks the chain, frees the record and refreshes next_event_time from the new head. run_event_loop calls it with the current p and k_future_chain, and I take that p to be the future chain's head there, so the guard is pure overhead on that path. I'll split the function. The body after the guard moves into an always-inlined helper in an anonymous namespace, reading the store through e.txn. unlink_transaction keeps the guard and then calls the helper, so outside callers still get the fatal error. A new unlink_first_event reads chain_head[k_future_chain] itself and calls the helper directly.

I'd rather do this than add a "skip checks" flag to unlink_transaction. A flag would leave the branch in place and let any caller bypass validation. Having the entry point fetch the head itself means its precondition can't be broken by a caller passing the wrong record. One edge case is an empty chain, where the head is 0. The loop must only call unlink_first_event when an event exists, and I still need to confirm it does. The loop also reads p beforehand for ends_batch, so p must still equal the head, which I should verify. Tests should pin down that event order, clock and next_event_time are unchanged, and that a bad explicit unlink still reports bad_unlink.